The GUI header declares several classes, including TOmegaGUIControl, TOmegaButton, TOmegaEdit, TOmegaGUIList and TOmegaGUI, with no note on what each one is for. A reader has to dig through the members and the implementation to tell a control from a list from the top-level GUI. Each of these classes should get a short comment stating its role, so the header can be read on its own.

The header defines a small widget hierarchy. TOmegaGUIControl is an abstract base with a pure virtual Draw(bool hovered, bool pressed). TOmegaButton keeps a Caption that its own comment says is never shown, so it presumably draws from pictures. TOmegaEdit holds a reference to a TOmegaBitmapFont. TOmegaGUIList owns its controls through a vector of unique_ptr. TOmegaGUI is built from a TOmegaScreen pointer. None of these classes carries a comment explaining its purpose, and that is the whole need here; no behaviour changes.

I will add a one-line comment above each class that lacks one and keep every comment close to what the declarations show. The base control has a rectangle, visibility and click handling, and a click action. The button shows one picture normally and another under the mouse. The edit is a single-line box that takes typed characters while it has focus. The list owns the controls of one screen. The GUI draws the front list and passes it mouse input and typed text. The wording for the base, button, edit and GUI comes from members I still need to confirm against the declarations and the implementation. TOmegaScrollBar and TOmegaBitmapFont stay as they are. This is comments only, so there is nothing for a test to check beyond the file still compiling.